The main window never records what gets uploaded. A link produced in the GUI is gone once the user copies it or closes the app, even though the command line can already keep a history file. The window should record each successful upload in the history kept in the settings folder, and Ctrl+H should open the upload history from anywhere in the window, including the network box. A damaged history file must never block an upload, but the user should be told on the status line that the history was rebuilt.

Today MainWindow builds the file intake, the ScreenPassView and the UploadPasses, and it owns no history at all. UploadAndRecord only records when it is handed a non-null HistoryWriter. So the GUI passes probably call it with none, and nothing is written. I'll create a HistoryWriter in the constructor with HistoryFilePath(m_folder.FolderPath()). That keeps the file inside the settings folder the window already uses, not some separate location. I'll hand it to the passes through SetHistory right after m_passes is built. I'm keeping ownership in MainWindow rather than inside UploadPasses because the window also needs the writer's Noticed signal for the status line.

Destruction order matters. The destructor already resets m_passes first, because worker threads may still be touching the window's controls. Those same workers may still Submit a record, so m_history has to be reset after m_passes and not before it. I'll say so in the destructor's comment.

For opening the history I'll use a QAction with the Ctrl+H shortcut and WindowShortcut context, added to the window itself. That way the shortcut fires even when focus is inside the network box. Its triggered signal is forwarded to a HistoryRequested signal, so whoever owns the history dialog can open it without MainWindow depending on that dialog.

When the writer reports trouble through Noticed, the status label reads "历史已重建" and the full text goes into the tooltip, so the upload itself carries on. A test should pin down that a successful GUI upload leaves a record in the settings-folder history file. It should also check that Ctrl+H emits HistoryRequested while the network box has focus, and that a Noticed emission updates the status text and tooltip.